A region that has been shrunk and given back at its front still keeps part of that front mapped and already touched, but nothing can reuse that kept memory; it sits idle until the whole region goes. I want the kept front to be handed out as ordinary large blocks, in place, each charged to the budget as a block of its own and able to outlive the region. A request must never reach beyond the front or overlap an earlier block. When the budget has no room, nothing is taken and the front stays available for a later request.

After a `ChargedRegion` is refunded down and `releaseFront` is called with a keep amount, part of the front stays mapped while the rest goes back to the system. In the case I am testing, a 40 MiB region is refunded by 20 MiB, and `releaseFront(20 MiB, 12 MiB)` returns the first 8 MiB and keeps 12 MiB, from offset 8 MiB up to 20 MiB. Today that kept stretch is only freed when the region is, so a caller that needs a block must map fresh memory while warm memory sits unused next to it.

I want the region to hand out pieces of its kept front as `ChargedBlock`s. Each piece gets its own budget charge and, once taken, belongs to the block instead of the region. The alternative of letting the region grow its charge and lend out pointers keeps the memory tied to the region's lifetime, which defeats the purpose. Handing over ownership only makes sense where a large block is a mapping of its own that can be split out of a bigger one. That is probably true only on Linux here, so the test skips elsewhere and the implementation has to refuse there too.

The request takes a size and the end of the front that the caller believes the region has. The edge cases follow from that. If the end passed in is short of the real front, as with 12 MiB, there is not enough room from the current start, so the request is refused. A size larger than the kept 12 MiB is refused. A small size such as 1 MiB is refused, because small blocks probably come from a different allocator and could never be freed as a mapping of their own. A region that never released a front gives nothing. When the budget cannot cover the new charge, the request fails with no side effect, and the same front is still there on a later try once room appears.

Each success advances the front. The first block starts exactly at offset 8 MiB. The next starts no earlier than the end of the first and ends no later than 20 MiB. Once the front is used up, further requests fail. Nothing from 20 MiB onward may be touched, so the region's live tail keeps its contents.

Ownership is the main risk. The region's teardown has to leave the pieces it handed out alone, unmapping only what it still owns. Its charge drops by its own 20 MiB, leaving the blocks' 10 MiB. Block operations such as `shrink` and `reset` then have to behave as they do for any other large block. That probably means the block type needs a way to adopt an existing mapping, which still needs a look.

The test pins all of this down. Budget usage goes 20, 25, 30 MiB across the takes, then 10 MiB after the region is reset, then 9 MiB plus one byte after shrinking the first block to 4 MiB plus one byte, and finally zero. Writes to both blocks after the region is gone read back intact. A separate budget with 30 MiB total covers the no-room case: a 16 MiB holder leaves too little room for a 5 MiB block, so the take is refused and usage stays at 26 MiB. Once the holder is released, the same request succeeds at offset 8 MiB.